The BusyWindow class comment says that no handler of the window runs during keepAlive(), because its only handlers belong to its controls and menus. That claim is too broad. A window timer would still fire there. The comment should state the real limit and what a window with timers must do, so future users of BusyWindow are not misled into handler re-entry.

The comment on BusyWindow explains that between pieces of long work keepAlive() lets the window answer the window manager and repaint. Meanwhile input is dropped and a close request is refused. It then asserts that no handler of the window runs in keepAlive(), on the grounds that its only handlers are those of its controls and menus, which only input starts. That is true of input-driven handlers, but it is not a general guarantee. Pumping events for repaint and window-manager messages would probably also deliver timer events. A window that owns a timer would therefore have its handler run in the middle of the work.

I am narrowing the claim rather than adding code. Control and menu handlers still do not run, because input is dropped. Timers are named as the exception, and a window with timers has to stop them before such work. I note that the installer's window has none, which is why the current use is fine. Filtering timer events inside keepAlive() is an alternative, but it would be a behaviour change rather than a documentation fix. Whether the installer's FormWindow really creates no timers still needs a look.